During a multi-item batch run, the "[3/10] report.pdf" progress line stays on stderr. An error message or a password/confirmation prompt that follows gets printed onto the end of it and mixes with it. Error lines and prompts should each start on a clean line, so the output stays readable.

Today progress_line::show writes "\r\033[K[i/n] item" with no trailing newline and leaves the cursor at the end of it. Only the destructor wipes it, and only when enabled_ is set. Anything else that writes to stderr lands right after the item name. That includes print_error, the installed error presenter, and read_hidden or read_visible when they prompt on the terminal. The destructor runs only after the batch ends, so it never helps mid-run. Passing the progress_line object into report and prompt code would thread it through unrelated interfaces.

Instead I'll keep a module-level progress_shown flag in the terminal code. show sets it. A free clear_progress_line() wipes the line and resets the flag only when the flag is set, so calling it with no progress line up costs nothing and prints nothing. I'll declare it in the header so the report code can call it before printing. The prompts call it too, and both the destructor and a new clear() member route through it. The next show simply redraws the line. A test should check that an error printed during a batch starts at column zero. It should also check that nothing is emitted when there is a single item or stderr is not a terminal.